Several C++ sources, including the codec tests, the packet column code, a benchmark and the audit tests, are not laid out the way the project's clang-format configuration would lay them out. Initializer tables are packed or aligned by hand, continuation lines sit at arbitrary columns, trailing comments are hand-aligned, and one include block is out of order. Any edit near these spots makes the formatter rewrite unrelated lines, which adds noise to reviews and fails a format check. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The codec test file is laid out by hand today. In `samplePacket` the field list puts one `FieldDef`-style initializer on each line. In `EveryValueKindRoundTripsWithItsKind` and `RefusesMalformedAndOversizedInput` the value and bad-input arrays pack many elements onto each line, and those arrays end with a trailing comma. The `for` loops over `decodeRequest` and `decodeReply` inputs indent their second line far past the opening brace. The refused-text table in `TextsAndDatesReadTheSameInEveryForm` keeps adjacent string literals together on one line and aligns their comments by eye. None of this matches what clang-format produces, so running the formatter rewrites these regions, and it makes the same kind of edits in the other files.

I want the formatter's output to be the source of truth rather than the current hand layout. An alternative the code suggests is to wrap the hand-aligned tables in format-off guards so they keep their shape. I'd rather not. The tables are not clearer for being packed, and guards would leave islands that drift out of style again. Accepting the formatter's layout everywhere keeps the check mechanical. Arrays with a trailing comma become one element per line. The field list, which has no trailing comma, gets bin-packed two per line. Continuation lines line up with their opening brace. The `.rows` member access after a long multi-line query string moves onto its own line.

The delicate part is adjacent string literal concatenation in the refused table. `"\"abc\xFF" "def\""` and `"\"ab\x01" "cd\""` are split into two literals on purpose. A hex escape keeps consuming hex digits, and `d`, `e`, `f` and `c` are all hex digits, so merging the halves would change the bytes under test. The formatter keeps them as separate tokens and only moves the second literal to its own line. I need to confirm it never joins them, and that each comment still sits next to the case it describes. The same applies to the raw-string `$date` case followed by `"x"`.

Elsewhere the edits are purely layout. `parseFieldType`'s name table gets one pair per line. The one-line `if`/`else` chains in `PacketColumn::reserve`, `adopt`, `pushBool` and `pushInt` are split onto separate lines with the same conditions and branches. In the benchmark, the `bench/` includes move below the `appserver/` ones into sorted order. I should check that nothing depends on the old include order; the headers are probably self-contained, but a build will show it. In the audit test, the aligned trailing comment on `Table` and the column padding in `kNotAudited` change, but the set's contents stay the same.

Nothing outside formatting should change. No identifier, literal, argument or control flow is edited. The `decodeValue(..., small)` call just gets its last argument moved onto its own line. The values and bad inputs keep their order, so any failure message that prints the offending input still points at the same case.

For verification, the formatter run over these files should report no further changes. The existing test suite should still pass unchanged, since no test gains or loses a case. The hex-escape literals deserve a quick look, because they are the one place where a careless merge would quietly change the input bytes and still compile.